When a category cannot be scanned because its databases lack tables or columns, the error names at most one table. A user cannot tell everything that is missing. The error should list every lacking table ("T") and column ("T.C"), and the test helpers need to check that list.

Today StatementFailure carries one error and a single wide-string table, and NoteFailure keeps only the first failure. A category whose statements run into several missing tables, or into a missing column, reports just one name. The engine side is moving to a list of lacking names that accumulates across statements, and CategoryError gains a matching lacking list. The test-support declaration of errorLine has to follow. It takes an optional vector of "T" and "T.C" strings, defaulting to empty, so existing calls keep compiling and an error with nothing lacking encodes as an empty array. I keep the table argument as well, because the error still names a table, for example "message".

The record JSON now always has a "lacking" array after "inPart", so every expected error line changes shape. That is fine, since the helper builds every expected line. Tests should pin the exact order and set of names. Examples are the six sms.db tables when the database is foreign, "message.text" after the column is dropped, and "message" when a view points at a missing table. They should also confirm that unreadable or malformed cases carry an empty list.